The window tests that run against the real engine have no easy way to put real book files on disk. Each test that needs a page image or a zipped comic has to build the bytes itself. We want shared helpers in the test fixture that write a solid-colour PNG page, a raw file, or a zip of named entries in a given order. Then tests can open genuine books quickly and all in the same way.

Right now the fixture source only sets up the window test class and some random-number support. Nothing in it makes real files. Tests on the real engine need actual PNG pages and zip archives on disk, and writing those by hand in each test is noisy and easy to get wrong. I'll declare three free functions in the fixture header, inside brivell::test, next to WindowTest, and define them in this source file. Png fills a TBitmap32 with one TColor32 and runs it through the project's own EncodeImage as itPng. That way the pages match whatever the decoder expects, and I don't commit a binary fixture. WriteFile just streams the bytes out in binary mode. WriteZip uses libarchive's zip writer and adds each entry in the order given, with the right size, regular-file type and 0644 permissions.

Entry order matters because tests will probably check page ordering, so the zip must keep the caller's sequence exactly. I use ASSERT_EQ on archive_write_open_filename so a bad path fails the test. ASSERT only works in void functions, which is why WriteZip returns void. I don't check the return codes of the per-entry header and data writes. The build also has to link libarchive for the test target, and that is worth confirming. A good first test opens a zip of a few coloured pages and checks the page count and pixel colour.